Cutting a FLAC source today keeps whole codec frames, so the cut's sound starts and ends on frame boundaries and not at the requested samples. I want FLAC cuts to be sample-exact like MP3, Opus and MP4, and the tests should treat FLAC as a trimming kind.

The test table `kKinds` describes each source kind with a `trims` flag. That flag means the container can say how many leading and trailing samples to drop, and FLAC has it set to false. The cutter's `Trim` enum has only None, EditList, PreSkip and Gapless, and FLAC has no container note to lean on, so it probably lands on None today. A cut of up to 4608 samples per frame can then overshoot the requested range. The fix is in the cutter: it makes the edge frames again, re-encoded from just the range's samples. So in the test I set `trims` to true for flac and widen the field's comment to cover "or the edge frames are made again". I don't add a new field, because the test's expectation is the same either way: sample-exact bounds.

On the engine side, re-made edge frames have block and frame sizes of their own. `ForgetFlacTotals` therefore also has to zero the min and max frame sizes, and the total writer has to become `StoreFlacStreamInfo`, which also writes the min and max block sizes. A block size of 0 keeps what the header already has. The test should check that the decoded sample count matches the range exactly at both ends. It should also check that the stream header stays consistent, and that `sameSets` still holds for the copied middle frames.